When a user declares an event across several lines joined with " _" continuations, reading the event only picks up its first line. Its later parameters are lost. The reader should see the whole declaration, so the event's signature is read correctly, and later steps that use it can rely on it.

ReadEvent now takes oCode.Lines(entry.CodeLocation(), 1), which is one physical line. For a declaration like "Public Event UserEvent10(ByVal a As Long, _" followed by "    ByVal b As String)", the text handed on stops at the continuation marker, so the second parameter and the closing parenthesis are missing. I want a small helper that starts at the member's line and, while VBIDE::ContinuesOnNextLine says the text continues, trims it, chops the trailing underscore, and appends the next line trimmed, with a single blank between the pieces. That gives one logical statement that the existing parsing can probably handle unchanged. I could parse the declarations section instead, but that is heavier than this single read needs.

There are two edge cases. The loop must stop at CountOfLines(), so a stray continuation on the last line can't read past the end. The helper also sits inside the existing try, so a vb::Error from Lines is still cleared as before. A test should pin down that a multi-line event is read whole, including both parameters. The update-project test with UserEvent10 covers that path for switching such events off.